The detail view's fields that should reach the right edge (description, user ID, expiry, web site) keep the width the view had when it was first set up. The frame builds the view before laying it out, so these fields end up too narrow to see once the window has its real size. They should follow the view's actual width.

Today resizeEvent only passes the event to QAbstractScrollArea and calls UpdateScrollBars. The full-width fields are placed at Edges(150, y, W - 10, y+20), apparently only during initial setup. At that point the view has no real width yet, and nothing moves the fields when it grows or shrinks. I'll gather those placements into one method, PlaceFullWidthFields(w), declared in the header. resizeEvent calls it with viewport()->width(), but only once m_bInitialised is set, because before that the controls may not exist. The initial setup can probably call the same method, but I still need to check it.

The web site field needs care. It can be moved away from its home rectangle; the stored m_webSiteHome suggests that happens when another entry's layout takes the row. So I'll check whether DocumentRect(m_pWebSite) still equals the old home, update m_webSiteHome either way, and move the field only if it was at home. The test should resize the viewport to a narrow width and a wide one. For each, it shows a record and checks that every one of the four fields ends at viewport width minus 10.